Committing staged files has several gaps. When another machine writes into the same shared folder, a run here treats that machine's unfinished run as a dead leftover and deletes its files. A file that appears at a final name after the checks, in a replacing run, is overwritten without being kept aside, so a rollback cannot bring it back. When a replace is reported as failed but actually happened, the earlier file can lose its last name. And a user cannot cancel at the last moment before the first rename. All four should be fixed so that no one's files are lost.

Today `Commit` decides once. If replacing was agreed and the final name exists, it goes through `ReplaceKeeping` and records a kept path. Otherwise it calls `RenameFile` with the replace flag set to `ioEntry.Replace`. That second branch is the weak spot. In a replacing run where the name was free at the `Exists` check, a file created there just afterwards is silently overwritten, with no kept copy for `DiscardAll` to restore. I want a free name taken only while it stays free. So I first attempt a non-replacing rename, and only on success mark the entry committed.

If that first step does not succeed, there are three cases. In a non-replacing run the answer is failure. When the rename was never tried because the name already existed, `ouSystemText` is still empty, so I fill it with the EEXIST text. In a replacing run where the name is still free, the rename failed for some other reason, and I return its own text. Only when replacing is agreed and something is really there do I fall through to the kept-aside path. I could have re-checked existence just before a replacing rename, but that only narrows the race. Letting the no-replace rename do the check closes it on the system side.

`ReplaceKeeping` has a related problem on file systems with second names. After linking the place to the aside name, a failed rename of the incoming file currently deletes the aside name unconditionally. If the rename did happen but was reported as failed, which I assume is possible on network file systems, the aside name is the only name the earlier file has left. So I delete it only when `IsSameFile(agPlace, agAside)` shows it is still a second name of what sits at the place. The FAT branch, with no second names, is left as it is.

`PrepareFolder` currently removes every leftover that is not committing. The run record now writes the machine name into its first line. A folder shared between machines can hold a record whose lock and PID say nothing valid here. So I also require `OtherMachine` to be empty before calling `RemoveLeftover`. That errs toward leaving files in place.

`CommitAll` gains an optional cancellation callback, defaulted to empty in the header so existing callers keep compiling. I ask it once, after the loop over folders and before the first rename. At that point the header says the records already mark the commit as begun, and nothing final has been touched. It returns false with no failed path, so callers can tell a cancel apart from a failure. They still need a look to confirm they handle that empty path.

Smaller cleanups go along. The local `Exists`, built on `InspectTarget`, gives way to the new lstat-based `tkvFileString::Exists`, which counts any entry at the name. `std::strerror` gives way to `tkvFileError::SystemTextOf`, which lets `<cstring>` go. `Tag()` is dropped from the header; I need to check that nothing still calls it.

Tests should pin down these cases:
- A file created at the final name between `CommitAll`'s look and the rename, in a replacing run, ends up kept aside and is restored by `DiscardAll`.
- The same race in a non-replacing run fails with the EEXIST text.
- A leftover record naming another machine survives `PrepareFolder`.
- A cancelling callback leaves every final name untouched and the failed path empty.